The valid year ranges are typed as bare numbers in many places. The Hebrew command accepts 1 to 4000, the Orthodox command 300 to 2499, and the Jewish feasts start after year 325. The same numbers appear again in the help texts, the error messages and the Orthodox window's year list. If one copy changes and another does not, the help, the error message and the actual check can disagree. Each range should be defined once, and every check, message and help line should follow from it. The texts users see today should stay the same.

Today `hebreu` calls `lit_plage_annees(args, 1, 4000, erreurs)` and lists the Jewish feasts only when `y > 325`. `orthodoxe` calls `lire_entier(args[0], 300, 2499)` and builds its own "Année invalide : … (de 300 à 2499)." message. The help entries in `commandes_religieuses` repeat "1 à 4000" and "300 à 2499" as plain text. The Orthodox window repeats 300 and 2499 twice, once for the combo box and once in `choisit_annee`. `paques`, `mois` and the feasts commands repeat 0 and 4000 in the same way. Nothing ties these copies together, so the help and the check can drift apart.

I want named bounds for the calendar range, the Orthodox range and the first year with Jewish feasts, and I want every use to read them. I could define the constants and leave each command to build its own message. But the "Année invalide" sentence already exists in `lit_plage_annees`, and `orthodoxe`, `paques` and `mois` repeat it. So I move that sentence into one year reader that reports the error itself and returns nothing on failure, and I let `lit_plage_annees` call it. The callers then just return 2. `erreur_argument` probably returned 2 already, but that still needs a check so the exit code stays the same. A small helper that formats "min à max" serves both the error messages and the help lines, so they cannot disagree. `hebreu` keeps its literal lower bound of 1, because it differs from the calendar range's own lower bound (the feasts commands used 0). Its upper bound moves to the shared calendar maximum.

Edge cases: the feasts test changes from `> 325` to `>=` a named first year. That keeps the old behaviour only if the constant is 326, so I have to set it carefully. The help strings become concatenations, which is fine since the entries hold `std::string`. While I am here, `lignes_fetes_orthodoxes` now takes the shared `Calendrier` enum instead of `CalendrierOrthodoxe`. The `orthodoxe` command and the `Russe` window both need that update, and the declaration needs checking. The calls in `paques` and `mois` that pass no bounds rely on defaults that should be the calendar range.

Tests should pin the following. `orthodoxe 299` and `orthodoxe 2500` fail with exactly "Année invalide : … (de 300 à 2499)." and exit code 2. `hebreu 4001` fails with the 1 to 4000 message. `hebreu 325` lists no feasts and `hebreu 326` does. The help lines for `hebreu`, `orthodoxe` and `paques` read exactly as they do now. `orthodoxe --gregorien` still lists the Gregorian dates.